When the console shows or emits as JSON the table from a courier's result page, the program's own credit footer at the end of the page is parsed into the table as if it were courier rows. Only the courier's content should appear in the shown or JSON table.

In Console::PageShown, once the result page is kept, the whole byte contents go straight to PageRows whenever show or json is set. The page on disk probably ends with the program's own credit text, and PageRows has no way to tell it apart from the courier's output, so it ends up as rows or junk in the displayed table and in the JSON. I want the saved page left as it is and only the parsing to ignore the credit. I will check whether the bytes end with exactly the text from PageFooter() in query/result_page.h and, if so, pass PageRows only the prefix before it.

I match on exact trailing equality rather than searching for the footer anywhere, because a courier page could contain similar text in its body. A size check must come first, so a page shorter than the footer is never compared past its start. If there is no footer, the bytes pass through unchanged. Tests should cover a page with the footer, where the rows exclude it, a page without it, and a page shorter than the footer.